The clock window's week grid is made of many child widgets: one label per day band, a widget for each marker, and separate legend and time labels. It should become a single surface that draws the whole week itself and can be worked from the keyboard. The screenshot walk that selects a marker has to keep working after the change.

The walk in this file builds a clock window, sets up a repeating line and scrolls the weeks. It then finds the first line's marker with week.Klok(0).geometry() and presses and releases the mouse at its centre to select it. That depends on the header that declares KlokControl and on every marker being its own widget. Once the grid is one painted surface, there is no marker widget whose geometry can be asked for.

The window's view now holds the markers as plain data, reached through View().Klok and View().KlokR. The tests already use MarkerRect to get a marker's rectangle in grid coordinates, so I'll switch the include to the week picture header and take the rectangle from clk::MarkerRect(week.View().Klok[0]).

Pic_MouseDown and Pic_MouseUp still take grid coordinates. Pressing at the centre of that rectangle should therefore select the same marker as before, and the "_selected" shot should be unchanged. It is still worth checking that MarkerRect matches the hit area that Pic_MouseDown tests against.